Loading a model sizes its vertex, face and group arrays by the counts the file states, not by what its chunks actually hold, so a short file can make the loader allocate far more than its size. Loading memory should stay within a fixed bound tied to file size, and that bound should be testable.

Today readCount reads a signed 16-bit field and only turns a negative value into zero. The loader then uses that count to size an array, even when the chunk ends a few bytes later, so a tiny file can claim many thousands of records. My fix is to cut each count to the whole records left before chunkEnd: 12 bytes a vertex, 8 a face, 2 a group entry, 8 a mapping coordinate. The file's stated count stays available through an optional out-parameter, for callers that still need it. With counts cut this way, I can state a budget as a function of file size: 4 bytes per file byte for the arrays, plus one mesh, material or face group record per chunk of at least 6 bytes, never more than the model's capacities. I will declare that budget in the header so tests can compare allocations against it.

Face validity needs care. dropFacesOutOfRange checks corners against vertexCount, but a mapping chunk with fewer coordinates than vertices lowers vertexCount. The faces are still drawn whole and index the full vertex array, so checking against the array's length is the right bound. Because loading and drawing should share one definition, I am moving the check into a public faceInVertexArray helper. Tests should pin three cases: an inflated count stays within the budget, a short mapping chunk keeps its faces, and a corner past the array is still dropped.